The MP4 fuzz harness only ever builds H.264 tracks. Every sample is a run of length-prefixed NAL units, and every sample entry carries an avcC. An mp4v entry gets the same bytes, so the fuzzer never reaches the code that reads an esds and decides which codec it names: MPEG-4 Part 2, MPEG-2 or MPEG-1 video. It also never reaches the MPEG sequence headers that sit behind start codes in the samples and in the decoder specific information. The fuzzer should produce such tracks, including malformed ones, so that this reading path gets exercised.

Today FuzzTrack picks an entry name, maybe a second config SPS, and then up to five samples. Each sample's units are either a fuzzed SPS or a short slice-like unit. FragmentedFile writes every sample with LengthPrefixed using the track's lengthSize. The shared test helpers now give Mp4Track an optional esdsObjectType and an esdsSpecificInfo, plus a SampleBytes helper. When the object type is set, SampleEntry emits an esds instead of the avcC, and SampleBytes writes the units behind 00 00 01 start codes instead of lengths. So the fragmented writer has to call SampleBytes too. If it kept using LengthPrefixed, the samples it writes into the fragments would hold lengths instead of the start codes the esds path expects.

For an mp4v entry, after one flag, I pick the object type from 0x61, 0x6A, 0x20 and 0x65. That covers the MPEG-2 and MPEG-1 types the reader handles, Part 2, and one more value. The decoder specific information is built from two optional pieces: a leading start-code prefix and a sequence header. Either can be missing, so the fuzzer sees empty info, a bare prefix, a header without its prefix, and the complete form. In the samples, each unit is either a sequence header or a short non-header unit with a fuzzed byte.

The sequence header comes from a small helper. It takes the start code byte B3 and fixed dimension bytes, lets a fuzzed byte set the upper nibble of the third byte, and lets another fuzzed byte fill the fifth byte, ORed with 0x03 to keep its low bits set. A flag adds a sequence extension (B5), which turns it into an MPEG-2 header; without the extension it stays an MPEG-1 header. I keep most bytes fixed rather than fully random so the parser gets past its early checks and reaches the ratio handling. The mpeg flag is only read when the entry is mp4v, so non-mp4v tracks keep their current path and behave as before, apart from the bytes consumed later shifting.

The unit test next to this already pins down the behaviour: the reader accepts MPEG-2 from both the decoder specific information and the samples and lets its ratio be rewritten, it names Part 2 without reading it, and it reports an esds whose descriptor runs past the box. The fuzzer's job is only to reach these paths without crashes or inconsistent rewrites, including in fragmented files.